The plugin window has no preset browser. The only trace of presets is a static name label and plate, so users cannot browse, open or load presets from the editor itself. The preset name strip should act as the way in: clicking it opens a browser inside the window, in both the full and the compact layout. Loading a preset there should update the controls without reporting parameter changes to the host.

Right now the editor builds its children in a fixed order: background, content, the mix-lock toggle and then the zoom button. It places each one by a Child index for the current layout. changeListenerCallback does nothing. The library has a preset browser controller that needs a data provider, so I'll make the editor that provider. getState asks the processor to write its preset state, and setState reads the block back but skips a null or empty block. The controller is built in the initialiser list from the processor's preset library and the editor's reveal-button style. Its header button sits over the preset plate, and the browser view opens inside the editor itself, not in a separate window.

Order matters. The reveal button has to be added after updateLayoutMode and before windowZoom.init, so that zoom stays the last child. refreshView runs once at construction and again on every change message. resized places both the button and the view through the layout table, so the table needs presetNameButton and presetBrowser entries for each layout. Tests should pin down the child order and count, the bounds for both layouts, the state size, that setState changes Feedback without logging any host notification, and that the opened view is parented to the editor with full-layout bounds.